When the connection places a call, it reads the his-call and ALE AMD message text back out of the window's edit boxes through the call-controls interface. The connection should instead hold what the operator entered itself. Then the call logic no longer depends on querying widgets, and tests can drive it through the connection.

Today TConState::mbtnCallClick asks p_.controls.HisCallText() for the edit's text, trims it and writes it back with SetHisCallText. PlaceCall asks p_.controls.AmdMessage() for the AMD text. So IPeerCallControls carries two getters that every implementer must supply: the main window's TMainCallControls reads aedtHisCall and aedtAmdMsg, the test PeerRig returns its fields, and the Station stub returns empty strings. The connection is the natural owner of this state. Once the window reports every edit change to the connection, both getters can go. The window writes through only for text the program sets itself, such as the trimmed call or a settings load.

In this test rig I drop the HisCallText and AmdMessage overrides and the amdMessage field. I keep hisCallText as the record of what SetHisCallText last showed. Tests and the fuzz script must then feed input through the connection, not poke rig fields. A test should pin down two things: the trimmed call is both held by the connection and shown in the edit, and the AMD text still reaches the call command.